When a run's files are not to be kept, cleanup still falls short. A run that fails partway leaves behind every picture it had already written, such as a metafile under a fixed name in the output folder. A picture written through the metafile writer is not counted as the run's own at all. The cleanup call still asks for the output prefix, although whether a file goes depends only on whether this run wrote it. The input document must survive whatever name leads to it. Files that belong to the user must stay, and the run's own files must go.

Today DeleteRunFiles takes the output prefix filedpf, both sketch names and an optional document name. Its header already says that a file the run did not write stays whatever its name, and that the run's own input document is never deleted. The existing tests agree. A Momente.emf written before the run stays, and a file of the same name written after the record was spent stays too. So the prefix no longer decides anything worth a parameter. The old test for an empty prefix only checks that bare suffix names like 3d.bmp or .tmp.txt are left alone. I want to drop filedpf from the signature. The caller then stops passing qel.GetFiledpf(), and every test call loses its leading prefix argument.

The real gap is in what gets recorded and when cleanup runs. QEL_CloseEnhMetaFile writes the metafile to fileName but never notes it as the run's. A fixed-name picture like Momente.emf in the output folder is therefore invisible to the record and survives. I will record the name right after the stream opens successfully. Recording only when the open works means a file the writer could not create is never claimed. I could guess picture names from the prefix instead, but that is what would delete a user's file of the same name, so I rule it out.

The second gap is the failed run. ZirfRun's catch blocks call DropResults, which only clears the result elements. I will turn that into one end-of-failure step that also removes the recorded files when flag is non-zero, passing the document's complete file name so the document is protected. With flag 0 the files stay, as on a completed run. A user file such as Querkraefte.emf that the run never wrote must keep its content either way.

The document guard has to hold however the document is reached. It could be recorded as a run file, or given as a 2d or 3d sketch name. Either could be the real name or a symlink pointing at it. I will check that the deletion compares resolved targets and not raw strings; that part of the implementation still needs a look. Missing files are still passed over. The existing rule that sketch names never reach outside the output folder must not weaken.

The tests should pin these cases down. Build a table of four cases: the document recorded directly, recorded through link.png, given as the sketch directly, and given as the sketch through link.png. Run each in a fresh scratch folder after QEL_ClearRunFiles, and expect wand.png to exist afterwards. Rename the empty-prefix test to say that files named like bare suffixes stay. On the run side, a failed run that writes Momente.emf and then throws should leave it only for flag 0, with the user's Querkraefte.emf untouched. A completed run should lose its metafile picture unless the files are kept.